The workspace's "Export File" button on the PstLM tab and the report icon on the View tab do nothing at the moment. Nothing outside the workspace can reach them to give them behaviour. Clicking either one should open the report information form for the measurement on show. The main window also needs to read the PstLM result value. Without this, users have no way to produce a report from a finished measurement.

In BuildPstTab the "Export File" button is created through Named(...) and placed with setGeometry, but it is never stored, so it exists only as an anonymous child of pstPanel. The PstLM value label is discarded the same way. ValuePair returns a pair, and the loop over {"Frequency", "SVM", "PstLM"} throws it away. In BuildViewTab the icon loop keeps only the last button in `edit`, so the report icon cannot be reached either. The main window wants to connect both buttons to its report export, and the only clean handle is a public member, as pstCaptureButton already is. I could have the main window look the buttons up with findChild by object name. That works but fails quietly if a name changes, so I prefer typed members. For the report icon I compare objectName() to "reportButton" inside the existing loop rather than restructuring it. For PstLM I assign `.second` on every iteration, which leaves the last row's label in the member, and I add a comment saying so. It depends on "PstLM" staying last in `names`.

The header needs exportButton, reportButton and pstLmValue declared next to pstCaptureButton. The main window then connects both buttons' clicked signals to the report export. A test should build the main window with an analysed measurement, click each button in turn, and check that the information form becomes visible with no prompts raised. This confirms that both members are set and wired.